The arudha pada tests include one that only checks that running the calculation on separate copies of the same chart gives equal results, plus that the ascendant entry of an unrelated chart keeps its sign. It pins down no concrete pada placement and adds upkeep without catching real mistakes. The suite should keep only tests that assert specific, meaningful outcomes.

RepeatedRunsOnFreshChartsAgree builds two charts with ChartWith. It runs CalculateArudhaPadas on a copy of the first, then on a copy of the second, then on another copy of the first. It compares LagnaSigns and Results.LagnaBoxTexts between the two copies of the first chart, and checks that the second chart's LagnaSigns[kAscendantLagna] is Pis. Each run works on its own ChartState value, so the equality checks mostly confirm that copying a chart and running the same computation twice agree. That says little about whether any arudha pada lands in the right sign. The Pis check only restates the ascendant the chart was built with. I don't judge the test harmful. It is weak, and it makes the suite look broader than it is.

I am removing the test outright rather than strengthening it. Placement and edge cases probably belong in the other ArudhaPadas tests, such as UnreadablePositionsWriteNothing. I should check that one of them still asserts the ascendant lagna sign, so that coverage does not go with it. The NinthLordKala tests and the ChartWith helper stay as they are. Nothing else has to change.